When a repeat step is on but no repeat limit is configured, every doubled character counts as an over-long run, which flags work that is not needed. Also, Python strs holding lone surrogates, which never occur in UTF-8 text, can get past the quick pre-scan. A missing limit should mean that no run is too long, and any str with a surrogate should stop the pre-scan.

Today `repeat_limit_` defaults to 0, and the constructor uses `c.repeat_limit.value_or(0)`. The scanner flags the repeat step when `run > repeat_limit_`. Because `run` is at least 2 for any repeated character, a plan without a limit flags the step on every doubled character. I am making the default `UINT64_MAX` in both places, so no run can exceed it. I prefer that to a separate "has limit" check on every character. The `any_` set holds the characters whose presence stops the scan. It has no surrogates, so a str holding one can pass unnoticed. I am adding U+D800 through U+DFFF to `any_` and updating its comment to match. What happens to such a str after the stop still needs a look.

I am also taking the nested `Plan::Scanner` and its private declaration out of the class. I am factoring the era-start set into `era_starts()` so other code can reuse it. Tests should pin down four things. A doubled character without `repeat_limit` does not trigger the repeat step. A run longer than a set limit still does. A run exactly at the limit does not. A str with a lone surrogate stops the scan.